The emulated VMM has no way to inspect or drive the VPICD, so the video driver's chip interrupt handling and kernel-mode video callbacks stay stubbed and fail. Tests need to see which IRQs the driver virtualised and whether they are unmasked. They also need to fire an IRQ at the driver's handler.

Today this header lets tests reach the VDD, the display driver registration and the configuration manager. Nothing covers the virtual PIC, though. Once the driver's IRQ code and its kernel-mode callbacks (KmGetIrqInfo, KmIsOurIrq, KmEnableIrq and the rest) replace their placeholders, they will virtualise an IRQ through the VPICD. Then a test needs to look up the handle for an IRQ number, check whether it is unmasked, and read back the VPICD_IRQ_Descriptor the driver passed in. It also needs a way to raise the interrupt and run the hardware-interrupt procedure with EAX holding the IRQ handle, EBX the current VM and EDX the reference data.

I'm adding query helpers and vpicd_interrupt, which returns VxdRegs in the same way as register_display_driver. That lets a test check the handler's carry flag. For an IRQ nobody virtualised, the handle is 0 and the interrupt reports carry set. The VPICD state also needs a reset between tests. Tests should pin down the handle mapping, the mask state after enable and disable, and the register contract when the interrupt fires.